In a fleet run, a device that answers with garbage inside an otherwise sound packet, or whose reply is cut short, is not held to any outcome today. Such devices should fail the way silent ones do, with ok false, a non-empty error, and a plain message saying the reply was not JSON.

The fault test for fleet runs already gives each device its own output line. It checks that the three 127.0.41.x devices succeed and that every other target but two reports ok false with a non-empty error. It deliberately skips 127.0.42.3, the garbage reply, and 127.0.42.4, the cut reply. The comment says judging a malformed reply is the command's own business. That leaves the behaviour unspecified, so a run could quietly count garbage as success. The reply reader already returns a NotJson verdict for text that is not JSON, so the fleet path should probably surface that verdict as a failure rather than a pass.

I will drop the exemption so that only the 127.0.41.x devices are expected to succeed. The fleet code must then turn a NotJson or truncated reply into a failed line; that path still needs a look. The test should also pin the exact error text for the garbage case: "malformed reply: the text is not JSON". A stray non-UTF-8 byte is a separate case. It is read as U+FFFD and stays accepted, so it must not be caught up in this failure.